The small command-line tool that drives the simulated CAN device reports only the ioctl's return value for "cmd" and "config". The device model now follows the driver: a refused start, stop, reset or configuration request makes the ioctl return 0 and puts the error in the record's retval. As a result, the tool prints 0 for refused requests. It should show the refusal by its errno name so that scripts and people can see it.

Today the "cmd" branch builds a Command_par_t, seeds retval with -7, and passes only the ioctl's return to result(). The "config" branch does the same with a Config_par_t, but without the -7 seed. That was enough while the bus failed the ioctl on a bad request. Outside lenient mode it now returns ok with the record copied back, error cleared and retval set to EINVAL or EPERM, so the tool prints "cmd: 0" for a refusal. I add a helper that takes the record as well. If the ioctl returned 0 and retval is nonzero, it prints "op: 0 retval=NAME" using strerrorname_np. Otherwise it falls back to result(), so real ioctl failures and the lenient model's failed ioctls still print as before.

Edge cases matter here. The bus writes positive errnos, but a real driver might use negative ones, so I take the absolute value before naming it. The -7 seed only survives if the record is not copied back. A successful ioctl from the bus overwrites it, so that looks fine. Config_par_t is passed where Command_par_t is expected, and I still need to check that Config_par_t is the same type or an alias. A test should pin down that a non-first open asking for a start prints retval=EPERM, that a bad config target prints EINVAL, and that accepted requests print plain 0.